Several updater paths each wait for a restarted module in their own way. This includes reading back the version after an update, reattaching, reconnecting after a reboot, and finding the RAM loader. Each has its own retry loop and its own direct USB-context resets, so timing, cancellation and refresh rules drift apart. These waits should share one common wait from the device API.

Separately, loading the BIRD file reports failure by throwing, so every caller must wrap it. Loading should instead report success or failure with a reason that the caller can log.

Today `readBackVersion` runs its own loop. It sets a deadline of `kReadBackMs` and keeps going while `UpdateStop_Requested()` is false. Whenever the module is not connected, it disconnects and then reconnects: over TCPIP with `reconnect()`, and otherwise with `discoverAndConnect(USB, serial)`. On USB it calls `Tessaline_libusb_exit()` on every attempt after the first. It then tries `_get_version` and sleeps `kReadBackPollMs` between passes. The reattach, reconnect and i.MX loader searches in the other updater files each have a similar loop, with their own refresh rule (every third try) and, except the i.MX search, their own stop checks. That duplication is why this file includes the C header at all.

The device API now has one wait that takes a plan, so I describe the read-back as a plan instead. The plan is: the serial, `kReconnect` for TCPIP or `kSerial` otherwise, the same time limit and first pause, and `UpdateStop_Requested` as the stop test. Success is an `accept` callback that fills `now` through `_get_version`. The log text on success and on failure stays as it is.

One difference needs a look. The old loop refreshed the USB context on every pass after the first; the shared wait may follow its own cadence. The old loop also re-read the version without reconnecting when the module stayed connected but did not answer. I need to check that the shared wait still calls `accept` again in that case. With the loop gone, `Tessaline-C.h` is no longer needed here.

For `load_bird`, the throwing contract is awkward. `Update_Firmware` wraps it in try/catch. The `BirdFile(path)` constructor, `AddDevice`, `ReadBirdFile` and `Download_Firmware` can all throw. When download is not allowed, it throws its own "Error reading birdfile". I change it to return bool, with the file in `*bird` and the reason in `*why`. One try block around the whole body catches whatever the store or reader throws and turns it into the reason.

A missing store still yields an empty file and counts as success, exactly as before, because `_createUpdaterStore` has already told the user. The `loaded` path still moves the pre-read file out. `_read_stored` stops logging and hands its reason back instead. That way `chooseBuild` logs "Build %u is not usable from the store" itself, only when a reason exists. `load_bird` keeps ignoring that reason, as the old catch did, and falls through to the download or to the fixed message. The header comment and signature change with it. Any other caller of `load_bird`, probably one that passes `allowDownload` true, still needs a look and has to move to the new form.

Tests should pin down the following for `load_bird`:
- An unreadable stored build with download disallowed returns false, with "Error reading birdfile".
- A bad explicit path returns false with the reader's message.
- A supplied `loaded` file is used without reading.
- A missing store returns true with an empty file.

For read-back, they should pin down that `versionAfter` is set only when the version is read, that a stop request ends the wait, and that TCPIP uses reconnect rather than USB search.